On Linux, the user's tools (text editor, paint program, calculator) and the help are started by translating the Windows command lines the program builds, such as "cmd /X /C start notepad.exe", into local programs. That keeps Windows-shaped strings in the portable code. It also asks the desktop for its default applications on the caller's thread, so the UI can freeze while the desktop answers. The wanted outcome is to ask for a tool or the help by what it is, with the UI never waiting on the desktop. The same programs should be chosen as before.

Right now `LocalCommandFor` takes a whole Windows command line. It matches the `kStart` prefix and maps notepad.exe, mspaint.exe, calc.exe and "start Help.chm" to local programs. `DefaultApplication` runs xdg-mime and blocks in `waitForFinished` for up to `kQueryMilliseconds` on whatever thread called it. `DesktopShell::Execute` only xdg-opens a file. The portable code therefore still speaks Windows, and choosing the editor or the help viewer can hold the UI for up to that timeout.

I'll make this header describe an implementation of the platform `Tools` interface, with `Launch(Tool)`. It chooses the editor as before: the default application for text/plain, else the first common editor installed. Paint and calculator are the first installed from their lists. Help moves to `DesktopShell::OpenHelp`, which picks Help.chm or Help.html depending on whether the desktop has a default for application/vnd.ms-htmlhelp. Both paths go through a new function that runs the finder on its own thread and starts the result detached. Having callers spawn threads themselves would repeat that logic in every place.

Because the shell needs them, I'll expose `DefaultApplication`, with a comment warning against calling it on the UI thread. `ExecCommand` can probably become internal. Everything moves into `clipnest::x11`, and the includes switch to the platform/linux paths. Edge cases: xdg-mime missing or slow gives an empty answer and falls back to the lists, and no installed tool means nothing starts.

Tests should use fake tools that write their name and arguments to a log, and wait a bounded time for each line to appear. They should check that Exec field codes are dropped, that the fallbacks are used, that nothing starts when no tool is installed, that the right help file is chosen, and that paths containing blanks still work.